The camsim launcher keeps its own small scope-bound descriptor wrapper, which closes a file descriptor when it leaves scope. This duplicates a descriptor-owning type that the project already has in its shared utilities. We want a single owner type for descriptors that the whole codebase uses, so that close-on-scope-exit behaviour lives in one place. Using it must not add link or build burden to the launcher, and the launcher's behaviour stays exactly as it is.

The launcher defines a private Fd class in its anonymous namespace. It is non-copyable, takes an int, closes the descriptor in its destructor when the value is non-negative, and exposes get(). It is used in two places: layer() opens the lower directory with O_DIRECTORY and O_CLOEXEC, and enter() opens a namespace file before setns. The shared header already declares UniqueFd, which has the same get() and destructor semantics and also offers valid() and reset(). I want to drop the local copy and include osa.h so that both call sites use UniqueFd. Both call sites only construct the wrapper and call get(), so the surface they need is the same, and the checks against get() < 0 stay as they are.

The complication is that UniqueFd::reset is defined out of line in a separate source file. Pulling in the header alone would leave the launcher depending on that object if reset were ever odr-used. So I am moving reset inline into the header and adding unistd.h there for close(). That makes UniqueFd header-only and cheap for the launcher to include. I still need to check whether the destructor is also out of line somewhere, and whether anything else in osa.h forces a link dependency. A build of the launcher on its own should confirm that. Behaviour should be identical, with descriptors closed on every exit path out of enter() and layer().